The mode-switch test in the ProcessingChain suite checks only LFO phase B, and with exact equality, at the dry moment of a switch. It should confirm that both LFO phases are reset, to zero and a quarter cycle, while allowing for the one sample of advance after the reset.

Today ModeSwitchFadesOutResetsAndFadesInWithTheNewVoicing checks three things at the dry moment: the transition state is 2, the gain is exactly 0, and the voices are silent. It then requires lfoPhaseB to equal halfPi exactly. Phase A is never checked, so the test would not notice if the reset left phase A where it was. The exact comparison also assumes the snapshot shows the phase at the instant of the reset. The snapshot is probably taken after the sample that follows the reset, so the phases have already moved by one step of the LFO increment. Exact equality then only holds by chance or because of how the increment works out.

I want the test to state what actually matters: phase A goes back to 0 and phase B to a quarter cycle, each then advanced by one sample. So I check both with EXPECT_NEAR and a tolerance of 1e-3, and I add a comment giving that reason. A per-sample step at normal LFO rates is far below that tolerance. A phase that was never reset would be far outside it. The later checks stay as they are: 529 samples until idle and a final gain of 1.